The DataGrid class has grown into one wide interface. Row selection through the record selectors, cell and scroll tips, and output for printing and exports all sit as flat methods next to column, split and caption handling. That makes the header hard to read and the class hard to change. The wanted outcome is for selection, tips and output to each be a part of its own that callers reach through the grid. The grid's behaviour should stay the same, and every caller and test should use the new entry points.

Today DataGrid answers everything directly. It has cellTip and scrollTip, visibleColumns, frozenColumns and displayText, and selectedRowCount, selectedBookmarks and clearSelectedRows. The header also keeps the tip settings (setCellTips, setCellTipsWidth, setScrollTips) inline, with their members, next to a print-settings include and forward declarations for QPrinter and QHBoxLayout. The class comment describes a single grid view, but the grid really holds several split panes.

I am moving these concerns into their own parts that the grid exposes: selectedRows(), tips() and output(). The panes go behind a panes object. Accessors like splitCount and tableName move out of line, which lets the header drop std containers and Qt forward declarations it no longer needs. I prefer grouping over simply renaming the flat methods. The groups give each concern its own header and a place for its settings, so the grid class shrinks instead of gaining prefixes. I also add a const overload of split so read-only code can reach a pane.

The test files only change their call sites. In this test, the Save As column walk goes through output().visibleColumns(). The flagged-value checks go through tips().cellTip for the header (-1) and for flagged and unflagged rows, and through tips().scrollTip for both bars. The check that a scroll tip does not move the current row still matters, because tips now live apart from the grid's current-row logic. The selection and compare tests, and any other callers, probably need the same rewrite. The tests should show that the results are unchanged.